The app can open only BMP files, so pictures in other common formats cannot be used as the base image. Opening should accept any picture format the toolkit can read. The app should also remember the folder and name of a picture once it has been opened successfully.

Today OpenImageFile calls ReadBmpFile, so anything that is not a BMP fails and the user gets the "open failed" message. The reader is moving to a general picture reader, ReadPictureFile. It returns a result that carries the bitmap, and on failure a reason, so here I take its .bitmap. I keep the existing order: the old images are replaced only after the read succeeds, because the base image may exist nowhere else.

On success I also want to record two things. One is the folder of the file, so later dialogs can start there. The other is the bare file name, probably for a title or a save default. I put the folder step in a helper, NoteFileUsed, because saving should record the folder too. It uses std::filesystem::absolute with an error_code so that a bad path never throws. If that call fails, lastFolder keeps its old value. A pasted picture has no name, so paste should clear baseFileName.

Tests should check three things. A non-BMP file opens. A failed read leaves both the images and lastFolder unchanged. A relative path produces an absolute parent folder.